The benchmark of the aggregated individual-comment list (activity 1920) measures the down arrow only over a list of 1,000 comments. It shows how each move costs against a QTableView peer, but it cannot show whether that cost grows with the length of the list. We want the same measurement, with and without the edit cell and for the peer, run over a list of 1,000 and over a list of 10,000 comments. The time per arrow should then show whether a longer list makes each move slower. The stage should also not take much longer to build for the bigger size.

Today a single constant, kLinhas, sets everything. It is how many records preenche writes, how many textos are generated, how many rows the QStandardItemModel holds, and how far the loop presses the arrow. The setaLista loop and the BM_QTableViewSeta loop each go from row 1 to kLinhas, then check that the grid's nLinAtual, or the view's current row, is the last row. The Stage is built once, lazily, by stage(), and every benchmark reuses it. So there is one size only, and nothing tells us whether a move depends on the length of the list.

I want the number of rows to become the benchmark argument, with 1,000 and 10,000 registered for all three benchmarks. The number of arrows must not grow with it, though. Walking 10,000 rows per iteration would be ten times the work, and the per-row counter would then mix "more moves" with "each move slower". So I keep two numbers apart. One is the row count, read from state.range(0). The other is a fixed count of arrows, kSetas = 1000, clamped with std::min to the row count, so the small list is still walked to its end. The "row" counter stays time divided by arrows, which makes the two sizes directly comparable. I need <algorithm> for std::min.

The Stage's tables are program globals, and OBASESIS points at its base, so two stages cannot live side by side. A cache keyed by size is therefore out. Instead Stage takes the row count in an explicit constructor and stores it in linhas. stage(rows) resets the unique_ptr when the cached stage has a different count, then builds the new one. Benchmarks registered with Arg run grouped per family and argument, so sizes alternate between families. That means rebuilding each time the size changes, which costs time but stays correct. The existing comment about the stage living until the end of main still holds, and I extend it to say there is one stage at a time. One thing still needs a look: whether the Stage destructor fully releases the area and the directory, so that the next build, which uses the same pid-based temp path, starts clean.

Filling 10,000 encrypted records with a commit after each one would make setup slow. I commit every kPorCommit (250) records, and once more after the loop so that a remainder is not lost. The loop does not divide evenly for every row count, so the trailing commit matters. It is harmless when the count is a multiple of 250. The locks are still released per record, as before.

The checks have to follow the new target. The list must still show every comment, so nLinhas is compared against linhas, not against setas. AtzConteudo also gets linhas. After the arrows, the grid, which counts rows from 1, must sit on setas, and the QTableView, which counts from 0, must sit on setas − 1. The error message changes from "the last row" to "the row it aims at", because with 10,000 rows the target is no longer the last one. At 1,000 rows the behaviour matches today's exactly.

What the runs pin down is that each of the three benchmarks reports a "row" time at both sizes without hitting a SkipWithError. The two sizes of the same benchmark can then be compared for growth. The SemCelula variant separates the cell's share from the browser's, and the QTableView gives a baseline that should stay flat.